When a plug-in state comes back from a host wrapper, the wrapper's own text block is read by a separate private copy of the rules the plug-in uses for its own state blocks. The copy already disagrees with the plug-in's reader, for example on very large byte counts. Wrapper states and plug-in states should be accepted or rejected by the same rules. The only difference should be the wrapper's larger size limit.

Today unwrapFromHost calls a local wrapperDocument helper. It checks for more than 8 bytes and the "VC2!" magic, reads the 32-bit little-endian count as a size_t, clamps it to what the block holds, and rejects an empty text or one past kLargestWrapperText. PresetText::parseStateBlock does the same job for the plug-in's own blocks but reads the count as an int and rejects a count of 0 or below. So a count with its top bit set is clamped and parsed by the wrapper path but refused by the plug-in path. The only real reason for the copy is that the limit differs: the wrapper's text wraps a whole state in base64, so it is larger than kLargestStateText. I'd rather give parseStateBlock the text limit as a parameter, defaulting to kLargestStateText so existing callers keep their behaviour, and delete the helper. Adding a second exported function would keep two readers that can drift. I still need to check that hasMagic matches the kStateMagic comparison.

unwrapFromHost then passes the block's size cast to int and kLargestWrapperText. Tests should show that a wrapper text above kLargestStateText but within kLargestWrapperText parses, that one past kLargestWrapperText and a high-bit count are rejected, and that plug-in blocks behave as before.